The ground-pair and true-airspeed lookup tables are written as bare positional pairs of doubles. A reader cannot tell which number is a height or altitude and which is a speed without looking up the struct. The tables should say so at each entry, with values unchanged.

Each table fills a two-field struct of doubles with positional initializers. For kGroundPairs the fields are maxHeight and maxSpeed. For kTasTable they are maxAltitude and trueAirspeed. Because both members are the same type, swapping them in an entry compiles silently. A row like {84.0, 80.0} gives no clue which value is the bound and which is the speed. I am switching every entry to designated initializers, so the field names sit beside the values. Each entry also goes on its own line with a trailing comma, which keeps future additions readable.

Designated initializers need C++20 or a compiler that accepts them as an extension. I should check the project's language standard before relying on them. The designators must follow the declaration order, maxHeight before maxSpeed and maxAltitude before trueAirspeed, or the build breaks. The numbers and their order do not change, so lookup results stay the same. That includes tasForAltitude and the kTasAbove fallback. Existing tests of those lookups should pass as they are. No new test is needed beyond confirming the build succeeds.